In the test that checks every format outcome leaves its record, the comment over the method checks says the method comes "as the trace carried it". The expected values are actually built from the case's arguments. The comment should say that and keep the quiet defaults beside it.

The checks on `end.at("method")` build their expectations from `c.args`. The LBA format is `c.args[1]` when present, else 0, the format in use. SES is `c.args[2]` when present, else 1. So the comment crediting the trace is misleading: a reader could think the test only echoes whatever the trace held, when it actually pins the method to what the arguments asked for. A second comment a line below then names the quiet defaults on their own, so the explanation is split in two.

I only want to fix the wording. I'll fold both into one comment: the method as the arguments chose it, with the quiet case being the format in use (0) and SES 1, and what it reaches. The test logic, including the "Format NVM" command check, stays as it is, and no other code needs to change.